The generator for the gait table holds its whole method privately: the milliradian-to-degree grid, the merging of fixed rows into keys, the monotone cubic tracks, the rounding rules, the assembly of the ten leg columns and the printing of the table. Nothing else can reuse it, and the gait tests keep their own copy of the grid conversion. I want that method shared so another gait table can be generated by the same rules. The rules should live in one place, and the tests should check against that same place. The printed table must stay identical.

Today the program does everything inline. emGraus turns units into degrees with 0.18 / 3.14, literal prints them with "%.6g", and emUnidades finds the unit among n-1..n+1 whose printed value equals a fixed angle exactly, or stops through falhar. The stride description comes from esquerda() and direita() as Perna values with roll, cadeia and passos keys. comFixas merges the FIXAS rows into a track's keys in frame order. trilha builds the Fritsch-Carlson Hermite track and rounds it, and gerar assembles the columns. It then copies the left columns onto the right for frames 205 to 221, and main prints MARCHAR_QUADROS. Only esquerda(), direita(), the FIXAS rows, the frame count, the mirrored return frames and the names printed in the table are specific to this gait. The rest is a general method.

So I'm moving the general part into tools/GeradorMarcha.h under a marcha namespace. That covers LinhaFixa, Chave, LIVRE, Pose, Perna, the slopes, the track, the merge, the table and the printer. This file keeps its stride keys and fixed rows and becomes a short main. I considered leaving the generator alone and copying it for the next gait, but that would duplicate the most delicate code, the rounding near halves. The test file already shows where that leads, since it carries its own emGraus and unidades. I'm pulling those into a shared regras header the test can use (emGraus, Janela, unidades), so the checks and the generator read the same rules.

The shared code can't rely on a compile-time QUADROS or a global FIXAS, so both become parameters. FIXAS turns into a std::vector<LinhaFixa>, and tabelaDasPernas takes the two legs, the fixed rows and the frame count. comFixas currently orders keys by scanning frames 1..QUADROS, and trilha sizes its result by QUADROS, so both need the count passed in. Tabela probably can't stay a fixed-size array either. The symmetric tail becomes pernasIguais(t, 205, QUADROS - 1). That inclusive end matches the old q < QUADROS loop. imprimir takes the tool name for the header line and the array name.

Error messages used to start with "gerar_Marchar:" inside falhar. The shared falhar needs to know which program is running, so main sets programa before generating. Every failure has to survive the move unchanged. One is "keys out of order", which also catches a shaping key landing on a fixed frame, since comFixas keeps both keys. Another is "fixed angle off the grid". The third is "value on a rounding edge", which trips when a value's fractional part, after the 1e-6 nudge away from zero, sits within 1e-9 of a half. The nudge and that tolerance must stay exactly as they are, or values could round differently.

Some per-leg details have to carry over as well. The column index for joint j of a leg is 2 * (j - 2) + lado. Ankle pitch is -(hip pitch + knee), and ankle roll is roll chain minus hip roll. After that, the ankle pitch is overwritten with the fixed row's own value at every fixed frame, because some fixed rows are one unit off the pitch chain. Dropping that override would change frames like 3, where rlj5 differs from llj5. The file's header comment shortens to point at the shared header and keeps only what is specific to this gait, such as the roll chain rising to about 100 in a stance window.

To verify, I'll regenerate MARCHAR_QUADROS and compare it character by character with the checked-in table. Any difference means the move altered the method. The existing gait test should keep passing once it takes emGraus and unidades from the shared rules header, with its grid check unchanged. It would help if the test also pinned the right-equals-left property for frames 205 through 221, since that step is now a separate call.